Three MIDI test programs each keep their own private copy of the same monotonic-clock helpers: the timing-driven MIDI sender, the latency benchmark for the viewer's MIDI controller, and the controller's unit test. The helpers read the current time in nanoseconds and sleep until an absolute time. Because the copies are separate, they can drift apart, and a fix made in one will not reach the others. All three programs should share one definition of "now" and "sleep until", so their timestamps mean the same thing and can be compared directly.

In this file, an anonymous namespace defines `now()` and `sleepUntil()`. `now()` reads CLOCK_MONOTONIC through clock_gettime and folds the seconds and nanoseconds into an int64. `sleepUntil()` splits a nanosecond deadline back into a timespec and loops on clock_nanosleep with TIMER_ABSTIME until it returns 0. `Sender::send` stamps each message with `now()`. `Sender::mtc` paces its quarter-frames from `start` at `periodNs` intervals. The benchmark has identical copies, and the unit test has the reader under the name `monotonicNs`.

I'm moving both helpers into one small shared header, `monotonic.h`, as `monotonicNs()` and `sleepUntilNs()`. I'm keeping the test's name rather than `now()` because a bare `now` is too generic for a header several files include. A common library target would be heavier than these three programs need. The header has to keep the absolute-deadline sleep that retries on interruption. Relative sleeps would let pacing errors accumulate across the quarter-frame stream, and a single call that gives up on EINTR could wake early.

Once the helpers are gone here, `<ctime>` is no longer needed and goes; the new header should pull it in itself. The call sites in `send` and `mtc` simply switch names, and the same goes for the benchmark and the test. The build setup still needs checking so all three targets can find the header. Beyond building all three, a quick check is worth having: two successive `monotonicNs()` readings never decrease, and `sleepUntilNs` with a deadline a few milliseconds ahead returns no earlier than that deadline.